When the collector has already finished, the transport still holds the last partial batch open and keeps polling for more events until the batch window runs out. That delays the final send for nothing. Once no more events can arrive, the open batch should go out at once.

In FillBatch, takeNext loops on fetch(). When nothing comes back, it sleeps kBatchPollMs and tries again, and it only gives up once kBatchWindowNs has passed since batchStartNs. The cursor interface gives no way to learn that input is over, so after the collector finishes, the tail batch always waits out the full window. I'll add a virtual InputEnded on EventQueueBase that defaults to false, so other implementations keep today's behaviour. The queue overrides it with an atomic flag, since the collector's finished notifier runs on another thread. The importer's notifier calls EndInput before NotifyStateChange.

Ordering matters here. I read InputEnded before the fetch, not after. If I read it after, the collector could add a last event and end between the two calls, and that event would be left behind. Once the flag is seen true, everything is already queued, so a null fetch really does mean there is nothing more. The test should add a couple of events, end input, run DoSendJob, and check that there are no sleeps and that one request carries both events.